The hex pane's data setters assume memory is always available. When the underlying byte buffer cannot get memory for an assign, resize or append, the pane carries on as if it had worked and redraws from whatever state results, and the caller never learns about it. Each of these operations should report whether it succeeded and, on failure, leave the buffer and the view exactly as they were. Callers that already hold the bytes in a buffer of their own should also be able to hand it over without a second copy.

Right now CHexView::SetData, ResizeData and AppendData are void. They call m_data.Assign, Resize or Append, ignore the result, and then always recompute m_nLength, m_nLineCount and m_nTopLine, call UpdateMetrics and RenderLines. The byte buffer now treats running out of memory as a return value: every operation that needs memory returns false and leaves the buffer unchanged. The pane drops that signal, so a failed append still scrolls the view to the end, and no caller can tell the user the bytes never arrived.

My plan is to make the three methods return bool and return false straight after a failed buffer call, before any counter or view state is touched. That way the pane, buffer and view all stay unchanged, as the header will promise. SetData and ResizeData end with the same view reset: length, top line 0, line count, metrics, render. I will move that reset into a private ShowFromStart instead of keeping two copies. AppendData stays separate because it pins the view to the end rather than the start. An append of zero bytes or fewer skips the buffer call and still succeeds, so it still brings a scrolled view back to the end. I am also adding a SetData overload that takes a ByteBuffer by rvalue and moves it into m_data. A move needs no allocation, so that overload returns void. This fits the new chunk sharing, where bytes already held elsewhere should not be copied again.

Every caller of these methods probably needs a look, so it can act on false. A test should cap available memory and check that a failed append or resize leaves Size(), the line count and the top line exactly as they were before.